Stepping back from the very start of the source should wrap round and show the last record of the source. At present it lands on an earlier record, because the backward jump still skips over a record that does not exist past the end. Wrapping should land on the final record.

StepBack works out how far to jump as RecordUnits(m_last_colour) plus kBackExtraUnits. The first part skips the record just shown, and the second gives some slack for the search that follows. When m_bar.position is 0, the code first moves the source to SizeInUnits() * unit, which is the last whole Unit boundary. It then still subtracts the full amount. Nothing of ours lies behind the end, so subtracting the current record's length overshoots. The search probably begins before the last record and finds an earlier one.

My fix is to decide the back distance per case. In the wrap case I set back to kBackExtraUnits alone, and I keep the existing std::max clamp at 0 so short sources still work. I could have added the record length back after the wrap position instead, but choosing back directly is clearer. A test should step back from position 0 and check that the last record is shown. It should also cover a source shorter than the extra Units and a normal mid-source step back, which should behave as it does now.